The test-only program can render screenshots of the interface into a folder, but it has no way to run the whole application once, in a real window, on the virtual bus. Without that, the full start-up-to-shutdown path never gets exercised end to end outside the unit tests. I want an option, `--smoke DIR`, that does this run and reports through its exit status. The usage message should list it next to the screenshot mode.

Today `main` forces the offscreen platform when screenshots are requested and builds the QApplication. It then looks for `--screenshots` followed by a folder. Any other invocation prints the usage line and returns 2. A smoke run has to show a real window, so it must not go through the offscreen path. As far as I can see, the offscreen setting is tied to the screenshot flag, so it probably stays off for a smoke run, but I'll confirm that. I'll check for `--smoke` right after the application is constructed and before the screenshot parsing. If it is there, I hand the next argument to a `runSmoke(const QString&)` defined in a separate source file and return its result as the exit code.

The folder is required. If `--smoke` is the last argument, I print a smoke-specific usage line and return 2, the same as the existing error path. I'll also extend the general usage text to name both modes. A test should check three things: `--smoke` with no folder returns 2 and prints the usage; `--smoke DIR` returns whatever the smoke routine reports; and `--smoke` takes precedence if both flags are passed. The build also has to compile and link the new smoke source file into this program.